One test in the 2D render buffer suite, the one covering vertex colours that modulate and a flush that leaves blend, texture and colour state off, spells out five separate checks that blend, texturing and the vertex, texcoord and colour arrays are disabled. The same five checks already exist as a shared helper further down the file. The test should use that one shared definition, so a later change to the expected post-flush state has a single place to edit and cannot drift between tests.

Right now the test with VertexColoursModulateAndFlushLeavesBlendTextureOffCol in its name checks the pixel colour and then calls glIsEnabled five times, expecting GL_BLEND, GL_TEXTURE_2D, GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY all off. It then reads GL_CURRENT_COLOR through glGetFixedv and expects every component to equal Fixed::kOne, and it expects glGetError to return GL_NO_ERROR. Right after that test, ExpectStateOff is defined with exactly the same five checks. That is why the test repeats them inline: the helper is declared below it, so the test cannot call it.

The fix is to move ExpectStateOff up among the other file-level helpers, next to Quad and before PixelProjection, and have the test call it in place of its inline checks. I could add a forward declaration instead, but putting the helper with the others keeps the file's layout consistent and needs nothing extra. The current-colour check and the error check stay in the test, because ExpectStateOff only covers the enable flags and the other tests that use it probably don't all expect the current colour to be reset. Folding them into the helper would change what those tests assert.

This is a refactor inside test code, so nothing outside the file needs to change. The test should still pin down the same things: all five capabilities off after the flush, the current colour back to full white, and no GL error. The moved helper has to come before every caller. The callers further down the file already come after its new position, so no other edits are needed.